When a stream starts, its first block goes to the sound device with nothing queued ahead of it. The queue starts with no lead, so the first block or two can run dry. Regulation then fills that with silence and counts each gap as a glitch. Each new stream, including one started after a format change, should instead begin behind a short run of silence. That run must not be counted as a glitch. Separately, blocks that the processing thread finishes while the output is closing must not be written. The queue emptied by that close must not be topped up as if it had run dry.

Right now `Regulate` leaves a queue that has never been used alone. The test says so in as many words: "a queue never used is left alone". So a stream's first block is written straight into an empty device queue, and the device plays it at once with nothing behind it. If the next block is even slightly late, the queue runs dry. The dry-queue path then inserts silence up to three buffers and bumps `silentBuffersInserted`. That counter is meant to report glitches, but here it reports the normal start-up of every stream.

The fix is to give each stream a lead up front. The first `Regulate` of a stream writes a fixed number of silent buffers (`kStartCushionBuffers`), once per stream, and does not count them as inserted silence. The silence byte must match the format: zero for 16-bit and the midpoint 128 for 8-bit, the same value the dry-queue top-up already uses.

I could let the existing dry-queue logic handle start-up, since it already writes silence. I don't, because that path counts every buffer it writes as a glitch and only reacts once the queue has run dry. A cushion laid down deliberately at stream start keeps the statistics meaningful and gives the lead before the first block rather than after an underrun.

Closing is the edge case. The processing thread may still be holding blocks while the output resets. If `Regulate` or a block submission runs inside the reset, it would see an empty queue. It could then write those blocks, or top up silence, or lay down a fresh cushion into a device that is going away. Once closing has begun, the output has to refuse both writes and top-ups.

Many tests now see extra buffers. The shared helper `PastStartCushion` checks that the cushion is silent and strips it; it takes an offset and a silence byte for a second stream in the same recording. The driver data gates and barriers in the threaded tests must count the cushions too, one per opened device. The lifecycle test now expects `4 + kStartCushionBuffers` written buffers.

The regulation tests should pin down five things:
- A second `Regulate` does not add another cushion.
- The statistic still reads 5 inserted buffers, cushion excluded.
- The first three played buffers past the cushion are non-silent and the rest are silent.
- The 8-bit cushion is 128 throughout.
- A close whose reset callback calls `Regulate` and queues a block writes nothing further, inserts no silence, and closes exactly once.